The delayed/eager and ROSI evaluation paths of the unary temporal caches each finish with their own copy of the same bookkeeping. It records the last time just output as final and drops the finalized times from the evaluation queue. Two copies can drift apart when one is edited. Keep a single shared place for this step, with behaviour unchanged.

Right now evaluate_delayed_or_eager and evaluate_rosi both end with the same block. When n is greater than zero, it sets last_evaluated_ to eval_queue_[n - 1] and then calls eval_queue_.pop_front(n). The order matters. The last finalized time has to be read before the pop, because after the pop that index points at something else. The n == 0 guard also matters, since eval_queue_[n - 1] would be out of range. Having this invariant written twice invites a fix in one mode that never reaches the other. So I'm moving it into a private member, forget_final(n), declared in the class next to the evaluate functions. The header comment will say what it assumes: the first n queued times have been output as final, and the last of them is the latest.

I considered folding it into the shared evaluate() dispatcher instead. But n is computed locally inside each path, so a helper that both paths call is the simpler fit. The body stays exactly the same, including the early return when n is zero and the read-before-pop order. No output should change. The existing tests for both modes should pass as they are. A useful check is that after a pass that finalizes nothing, last_evaluated_ and the queue are left untouched.